The placed-shape faces (sectors, segments, ring sectors) and tori each compute their own arc points and cross-shaped reference points from the shape frame. Skin curves compute circular arc ends with a third copy of the same math. Polylines and profiles each keep their own loop for copying record arrays, and skin curves have one inline. These copies can drift apart, so the same shape could give different points in different places. The math and the copying should live in one place each, and every reference point, picture and copy should stay exactly as it is today.

In this file, arcPoints gets the frame axes d and w from qm_shape_axes and takes the centre from the frame position. It converts the angle value to radians with a local kDegToRad and returns three points at radius r: the start at angle 0, the middle at half the angle and the end at the full angle. torusRefpoints returns the centre followed by the points at −r and +r along d and along w, five in all. curveEnds in the skin code repeats the circular case inline, with a = b = radius and t0 = 0. Polyline and profile copying each define their own copyArray, and skinCopy writes the same init-and-append loop inline.

I want two shared shape helpers. qm_shape_arc_points takes a radius and an angle in degrees, probably converting to radians itself, and writes start, middle and end. qm_shape_cross_points returns the count it writes. arcPoints then becomes a single call, and torusRefpoints returns the helper's result. Here that leaves `<cmath>` and kDegToRad unused. The elliptic arc keeps its own code, since its start angle and second semi-axis do not fit the circular helper. For the array copies, qm_record_array_copy replaces the three loops. Each call site should keep its existing free-then-memcpy order so the destination is fresh when the copy runs.

One edge case needs a look. curveEnds returns early when the handler's record is smaller than qm_shape_record_size(k), and once arcs take their own branch that check covers only the elliptic type. I need to confirm whether an arc can reach curveEnds before its fields exist; if it can, the arc branch needs the same check. The tests should pin every reference point and picture for sectors, segments, ring sectors, tori and arc ends to their current values. The arcs test can use the shared read-model and refpoint text helpers in place of its local copies.